The receiver no longer builds cleanly: code outside the `Receiver` class that switches on listening options or reads the playback queue and latency is probably refused access, because those members became private. They should be reachable again while the frame-loop helpers stay internal.

In `Receiver`, a stray `private:` sits just after the public `capture_tap`. It covers the declarations of `run_frames_one_by_one` and `run_block`, but it also covers `listening`, `playback_fifo` and `latency`, which come before the second `private:` section. Those three are meant to sit with `capture_tap` as settings the listener and playback path touch from outside. The second `private:` already holds `finish_output_block`, `fill_from_listening` and the references. So the simplest fix is to drop the first `private:` and move the two frame-loop helpers under the existing one, keeping them internal. Making the members private and adding accessors would be the other route, but the class already exposes `capture_tap` as a plain field, so I keep to that style.

This looks like part of the same build cleanup elsewhere. A duplicate `kSpectrumPoints` comes out of two files, and a test that lost its closing brace before the listening-options section gets it back. A test should set `listening` and read `latency` from outside the class and compile.